Two statements in the hint-system tests run past the project's line-length limit. One is an EXPECT_EQ comparing the states of key, rope, well and NOTE, and the other is the dependency-chain setup in the cheat test. They trip the formatter and are awkward to read and review. I want them wrapped to fit the limit, with each test's behaviour and what it checks left exactly as it is.

In UsingItemsOnTheirTargetsMovesBothOn, the check after OnUseItem("KEY_GOLD", "well", "Cellar") puts the Get call and the expected States literal on one long line. In CheatClosesARecordAndAllItDependsOnEachOnceThroughCycles, the loop body that links each "r" item to the next through depends.push_back is also one overlong line. Other test files are being edited at the same time, and formatting this file probably keeps it consistent with them. No logic needs to change.

I'll break the EXPECT_EQ after its first argument and align the parenthesised States literal under it. The parentheses have to stay, so the macro still sees a single argument despite the commas in the braces. For the loop, I'll break before the arrow, so GetLogicItem(...) ends one line and ->depends.push_back(...) continues, indented, on the next. The loop has no braces, so the statement must stay a single statement and remain inside the for loop. I won't rename anything or split the expressions into local variables, because that would be more than a formatting change. The existing tests pin this down already: they should pass unchanged, and the formatter should report nothing for this file.